The rule for how much of a wave result a view opens on lives only inside this file: every wave across the whole width, but a spectrum only up to twice the highest frequency holding 1 % of the peak. The new result plots in the wave windows must open on exactly the same range. That rule should be usable from there, with one definition and no second copy.

Right now the anonymous namespace holds both `shownRows` and `paintView`, so neither has external linkage. `shownRows` finds the last row of any channel whose `re` is at least 1 % of the peak. It returns `2 * (last + 1)`, clamped between `min(n, MIN_VISIBLE_SAMPLES + 4)` and `n`. For waves it returns all rows. The wave result window is moving from measure views to result plots, so it needs that same count to cut the curves it builds. The tests pin this down: the statistics curves run from 1 to `sampleCount`, and the spectrum's last x lies above bin 10 and below bin 400.

Copying the function into the other file would let the two rules drift apart. So I give `shownRows` external linkage by closing the anonymous namespace right after `paintView`. `paintView` is only a local helper and stays internal. The function still needs a declaration in a header, probably the one that declares `showWaveCurves`; that needs a look. Once the name has external linkage, I also have to check that no other translation unit defines a `shownRows` with the same signature.